The scene file loader handles "$view" and "$scene" as two separate hand-written parsers, and each build step then matches the parsed keys as strings a second time. Every key spelling ("$pos", "$fogcolor", "$tex1"–"$tex6", "$reflect" and the others) is written out in several places, and the projection words and the end-of-file marker are scattered the same way. Adding or renaming a key means editing several places that can drift apart. I want each key and its value form declared once and used by both reading and building, with loading behaviour unchanged.

Today ParseView and ParseSettings are nearly the same loop. Each reads a token, stops on '}', decides from a chain of string comparisons which reader to call (Vector, Float, Colour, Quoted or Flag), skips keys it does not know, and pushes a SceneValueEntry whose key is the raw string. BuildView and BuildSettings then repeat the comparisons on entry.key to decide what to apply. The settings parser also checks "$tex" plus a digit from '1' to '6' by hand, and BuildSettings gets the slot with key[4] - '1'. SceneMediaFetch compares against "$reflect" a third time. The same spelling lives in two or three places, and nothing ties the parse side to the build side.

The cause is that the key is carried as a string all the way through. I plan to declare each key once in a table. Each row holds the section kind it belongs to, its spelling, an enum value and a value form: vector, projection, float, colour, file or flag. The parser then becomes one ParseValues that finds the row matching both the section and the token, reads according to the form, and stores the enum in entry.key. Both kView and kSettings dispatch to it. The builders switch on the enum and have a default that ignores a value not meant for them. "$play", "orthogonal", "perspective" and "end_file" become named constants as well, so they are spelled in one place too.

Another way would be to keep two parsers and only swap literals for constants. That leaves the form of each key duplicated between parsing and building, so I prefer the table. Matching on section kind as well as spelling keeps behaviour exact: a "$fog" inside "$view" is skipped as before, and the same holds for "$pos" inside "$scene". The sky slots become six consecutive enum values from kSky1 to kSky6, so the slot is the distance from kSky1. That only works if the enum keeps them contiguous and in order, and I need to declare it that way.

Edge cases. The token is read before the '}' check, exactly as before, and key[0] is only safe if Token never returns an empty string. The old code assumed the same, but it is worth checking. Unknown keys still `continue` without reading a value, as before. The projection form still reads a type word and then either an int and two floats for orthogonal or one float for perspective. Any other word stores just the text, and the builder ignores it. I have to keep the EndsHere check after each value so the entry is dropped when the closing brace follows, as both old loops did. For flags I still store 1 or 0 in number.

Other places need changes too. SceneValueEntry::key changes type from string to the enum, and the new enum, the form enum, the key table and the constants need a header. Any code that writes scene files or reads entry.key, such as a saver or an editor, has to be found and moved to the same table so the spellings stay single-sourced. The SceneMediaFetch comparison moves to the enum.

A test should load a scene that uses every view and settings key, including all six sky slots, both projection kinds and a flag, and check that camera and settings come out as before. It should also check that a key placed in the wrong section, and an unknown key, are both skipped without throwing the reader out of step. A file ending with the end-file marker should still mark the plan whole, and "$reflect" should still be fetched as a cube texture.